The SQL dialect test fixes more than it should. Beyond checking the SQL text that ExamQueries builds, it asserts the full result rows of the explanation variant and the E/F-choice variant of examQuestions, and every column of questionsOfCategory, including the trailing E, F and Retired-style values. Any change to the question table's columns or their order breaks it. The test should keep only the expectations that do not depend on that layout.

Right now runsProgramStatements checks the plain examQuestions, unansweredOf and questionsOfCategory queries two ways: it compares the SQL string, then runs it and compares rows. For examQuestions(1, false) the rows are just the title columns plus the question, which is stable. The other expectations reach further. examQuestions(1, true) appends the description, examQuestions(1, false, true) lists the two empty extra choices and the "Choose" count, and questionsOfCategory compares whole Q_A rows down to the two nulls and the trailing 0. These encode the current column set and order of Q_A, so they fail on schema work that does not change what the program asks for. Related checks elsewhere, such as comparing columns() against kFirstColumns around the read-only open and the identity-key test, probably need the same look, because they pin table shape and key numbering too closely.

I will drop those row expectations and keep the SQL text comparisons, the plain examQuestions(1, false) row and the unansweredOf result, which names its columns. I could loosen the comparisons to a subset of columns, but that brings back order-dependent indexing. Removing them is simpler, and the SQL text checks still catch a changed query for the plain examQuestions, unansweredOf and questionsOfCategory. The test should still pin the exact SQL for examQuestions, unansweredOf and questionsOfCategory, and the rows for the two narrow queries.